The ground is drawn as two triangles for every square of its grid, even where the colour across many squares is a plain gradient. The software renderer shades in 4 x 4 pixel blocks, and a block that a triangle edge crosses is shaded whole by both triangles beside that edge. Every needless edge therefore costs real time. Where the ground is flat enough, larger pieces should be drawn instead. The picture must look the same: no gaps or seams, colours within a chosen tolerance, and no shimmer as the camera moves. There should also be a way to turn this off.

Right now `ChooseSquares` walks every square of the built grid. It skips a square only when `hidden` says nobody sees its box, and it pushes six indices for each of the rest, split from the lower-left corner to the upper-right one. The vertex count is fixed by `Build`, and the triangle count follows the grid exactly. On the software renderer each edge has a cost: blocks the edge crosses get shaded twice, once by each triangle. The note on `blockPixels` already says so. Smooth stretches of ground pay this cost for nothing.

My plan is to give each square a span, kept in a `spans` array with one entry per square. A span of 1 is an ordinary square. A span of 2 or 4 marks the lower-left square of a merged block. A span of 0 marks a square that a merged block covers, and that square emits nothing. `ChooseSquares` will read the span and use `corner + span` and `corner + span * columns` as the far corners. It keeps the same diagonal and runs the `hidden` test on the merged box. That way, a block counts as hidden only when all of it is hidden. The spans depend only on the vertices, so I compute them in `ChooseSpans` right after a rebuild in `Draw`. Fog changes go on re-running only `ChooseSquares`, which keeps the existing promise that a fog lifting costs no rebuild.

A block is flat when two things hold. First, its points lie evenly spaced, within 1e-3 of its width and height; near a map edge the spacing is squeezed, and there the merged triangles would misplace the points. Second, each point's colour is within `mergeLevels` of what the block's two triangles would interpolate. That means the lower-right triangle where `across >= up`, and the upper-left one otherwise. I try 4 x 4 blocks first and 2 x 2 after, skipping any start square whose span is no longer 1, so the largest flat block wins. A negative `mergeLevels` leaves every span at 1, which is the switch to turn merging off.

One alternative is to let blocks start wherever the visible grid begins. I reject it, because then the choice of blocks would depend on `built.firstRow` and `built.firstColumn`, and panning would re-partition the ground and make it shimmer. Instead, `firstOf` aligns the blocks to lines counted from the map's origin, taking care with negative first lines through a double modulo. The result is that a given stretch of ground always merges the same way. I do not decimate the mesh adaptively either. A fixed set of block sizes on a fixed lattice is simple, and it fits the renderer's block shading.

There is one edge case to watch. A merged block's edge meets the midpoint vertices of its unmerged neighbours, which makes a T-junction. Those midpoints pass the flatness test, so they lie on the edge both in position and in colour within tolerance. Still, I need a test to confirm that rasterisation leaves no gaps there. The `spans` indexing uses `columns - 1` squares per row, and it must match `ChooseSpans`. An empty grid yields no spans, since the counts are clamped to zero. Other code now needs `blockPixels` for panel margins, so I move it into `GroundMesh` and have `SnapToBlock` use it from there. Setting the tolerance also needs a public setter.

The test should draw a ramp that repeats every four points. On that ramp, the 2 x 2 blocks that start a repeat are flat and the ones across the wrap are not, so merged and single squares alternate. The test should draw once with merging and once without. It should check that no pixel is left uncovered and that colours along the joins match the plane. It should also check that merging really reduces the number of indices drawn.